When the program is ended by a crash, an uncaught exception or a signal such as a hang-up or interrupt, git runs it started, and the hooks and filters under them, keep running. They should end with the program, just as they would if they were attached to the terminal.

Today the fatal-signal handler, on_fatal_signal, only restores the terminal and reports the signal on standard error. install_fatal_hook sets the terminate handler, the alternate signal stack and the handlers for fatal signals. The tty layer's ending-signal handler gives the terminal back and re-raises the signal. Nothing ends the children that run_process waits on. Because the program holds the terminal in raw mode, a Ctrl-c never reaches those children. A push or a fetch then outlives us.

The process utilities are gaining utils::end_running_children, and the tty layer is gaining a settable ending hook that runs after leave_terminal in on_ending_signal. So I call end_running_children in on_fatal_signal right after the terminal is restored. In install_fatal_hook I register it through tui::set_ending_hook, inside the existing call_once, so it is set before the terminal is taken over. The tty layer cannot depend on utils, which is why it takes a hook instead of calling the function directly. The hook runs from signal handlers, so end_running_children must stay async-signal-safe; that still needs a check. A test should probably start a long-running child, deliver SIGTERM, and confirm the child is gone within STOP_GRACE.